When a caller reuses one lv_img_dsc_t for different PNG bytes, the image decoder keeps returning the first picture it decoded. For example, the caller points the descriptor's data and data_size at a red PNG, opens it, then points them at a green PNG and opens it again, and still gets red. Programs that reuse a descriptor, such as a single descriptor that is refilled for each frame or icon, show stale images. A reused descriptor should decode whatever bytes it currently holds. File-path images should behave as they do now.

The decoded-picture cache in cached() is an MRU list of CacheEntry. Entries for file sources are keyed by path_key. Entries for in-memory descriptors are keyed only by ptr_key, the descriptor's address, plus an empty path_key. So when a caller keeps the same lv_img_dsc_t and swaps its data and data_size, the lookup still hits and returns the old Decoded. The address alone does not say what the picture is.

I want the key to cover the descriptor's contents too. Keying on the data pointer instead of the descriptor address would still fail if the caller rewrites a buffer in place. Dropping the cache for descriptors would cost a full PNG decode on every open. Hashing the bytes handles both cases. I'll add a data_hash field computed with a small FNV-1a style hash_bytes over dsc->data for dsc->data_size bytes, seeded with the length. A hit for a non-file source then needs the same ptr_key, an empty path_key and an equal data_hash. A reused descriptor with new bytes misses, gets decoded, and is pushed to the front. The stale entry is no longer returned and ages out under cache_max. File sources leave the hash at 0 and keep matching by path alone. Hashing costs a pass over the bytes on every descriptor lookup, which is far cheaper than decoding. Two different PNGs could collide in a 64-bit hash, but that is improbable enough to accept.

The test should fill one descriptor with a 1×1 red PNG and then a 1×1 green PNG, open it through lv_img_decoder_open each time, and check the first pixel is 0xF800 and then 0x07E0.